The row-choice dialog used by pickers, such as the employee picker, ignores the screen's configured key bindings. A user who has bound a key to "select employee" or "close" on the employee form finds that the key does nothing in the shared grid dialog. Worse, when the grid has focus it consumes keys like Enter and the arrows before anything else sees them. Callers need a way to see every key first, the grid's included. They should be able to accept, cancel, swallow the key, or let the dialog handle it as it does today.

Today the TFM_MULTIPLE_CHOOSE_DISC_ITEM_View dialog handles keys only in its own keyPressEvent, through dialog_key: Enter accepts, Escape cancels, and anything else goes to QDialog. The request struct, row_choice_request, carries captions, rows and the initial row, but nothing about keys. Also, grid_ is a QTableView, and with focus it eats navigation and Return itself. So even a dialog-level hook would miss keys typed into the grid. That is the real cause: a caller-level hook in keyPressEvent alone is not enough.

I'll add an optional callback to row_choice_request. It takes the Qt key code and answers with a small enum of four outcomes. pass means the dialog behaves as now. accept and cancel finish the choice. taken means the key stops there. The controller gets a key_pressed method that maps the outcome and returns whether the key was consumed. With no callback it returns false, so existing callers see no change. The view asks the controller first in keyPressEvent. It also installs itself as an event filter on grid_, so KeyPress events reach the callback before the table gets them. Returning true from the filter stops the grid from acting.

The employee picker then runs its "employee_form" bindings through run_key_binding. It maps btn_select_employeeClick to accept and btn_closeClick to cancel. Everything else is taken, except Up, Down, PageUp and PageDown when no binding fires, which pass so the list still scrolls. The test should send key events straight to the focused grid and cover each outcome. A key bound to accept finishes with row 1. A key bound to cancel finishes with no result. A taken Return leaves the dialog open on row 1. A passed Down moves the grid to row 2.